When a read runs on a reader while a save that inserted a row is still committing, it checks whether its snapshot already holds that commit. Today every such read builds and compiles a fresh SQL statement for this check. Overlapping reads should reuse the reader's prepared statements and still decide correctly whether to adopt the save's unsaved changes.

Right now `beginRead` takes only the reader's `SQLite::Database`. When a save is in progress it copies `m_savingProbe` and `m_saving`, then builds a `SELECT 1 FROM <entity> WHERE "pk" = ?` string and constructs a new `SQLite::Statement` for it. It binds the probe's row id and returns `nullptr` if the row is visible, or the saving snapshot if not. Reads that overlap saves are exactly the busy case, so compiling this statement each time is waste. The store already keeps per-entity SQL (`StoreStatements::sqlFor(...).selectValues`) and the reader can hand out cached statements. So I'll pass the `PersistentStore &` into `beginRead` and get the database from it, instead of passing the database alone. The only caller, `readOnReader`, then passes `reader`.

A cached statement has to be reset after `executeStep`. Otherwise it keeps its cursor open into the next use and into the `COMMIT` that ends the read. So I'll record the result, reset the statement, then return. I still need to check that `selectValues` binds the primary key at parameter 1. A test should run repeated reads during an inserting save and check that each read adopts the snapshot, or skips it, correctly, with no error from reusing the statement.